Today, when the CLI opens a file that contains duplicate deals, it asks whether to delete them, and that question is answered by the general --yes or --no. A blanket --yes can therefore silently delete deals. Deleting duplicates should require its own explicit option. Without that option, the duplicates should be kept and the command's output should report how many were kept.

At present FileFlags carries the answers, quiet and progress. FileCommandContext copies these into the TerminalHost as assumeYes, assumeNo and showProgress. Because of that, the duplicate-deals prompt on opening goes through AskYesNo and is settled by --yes just like "Replace this existing file". I want deletion of duplicates to stay apart from the blanket answer. The TerminalHost will override AskDeleteDuplicates so that only a deleteDuplicates flag decides, and it will add the count to duplicatesKept when it keeps them. On the header side I add the bool to FileFlags and declare AddDuplicatesFlag, so each command (open, append, merge, convert and the others) declares the option the same way. The help texts for --yes and --no in those commands have to stop saying they answer the duplicates question.

To report the kept count I give FileCommandContext a destructor that prints "Duplicates kept: N" when N is above zero. That way the line comes at the very end of every command without touching each command's Run. One catch: it prints to std::cout even when the command returns early, which is probably acceptable. The tests should pin down four things. First, --yes alone leaves the duplicate rows in place. Second, the output ends with the kept count. Third, --delete-duplicates removes the duplicates. Fourth, the notice on standard error shows which way the question was answered.